Making a ring tone fails for a short song that has very long rests. The output buffer given to the SMAF converter is too small when the SMAF grows past ten times the song. Such songs should convert, and the size estimate should work for them too.

Both makeRingTone and expectedSizeKb size the converter's output vector as ten times the filtered song, then pass that size in to melconv.convert as outputSize. SMAF spells out each rest, so a tiny song with hours of rest before a single note grows far beyond ten times its bytes. With ten hours of rest before one note it comes to some twenty times. The converter then runs out of room and makeRingTone does not return Made. The estimate probably fails the same way, since it uses the same buffer size.

I don't want to raise the multiplier, because no fixed ratio holds for arbitrarily long rests. Small songs are the ones at risk, so I'll keep ten times the song as the base and put a floor under it. That logic goes in one shared helper in the header, with the reasoning written beside it, and both call sites use the helper so they stay in step. A test should build a song with a ten-hour rest before one note, make the ring tone, and check that it succeeds with a SMAF more than twenty times the song.